The property sheet's page numbering is defined twice, once in the view host interface header and once as a separate enum in the GUI property sheet. The two can silently drift apart. Both sides should share a single definition, so that a page index requested by the view always opens the intended page.

Today the view host interface header declares the constants PROPERTY_PAGE_DETAILS through PROPERTY_PAGE_ROAD as 0 to 4, with PIERS also covering abutments and fill. The GUI sheet has its own enum, PropertySheetPage, which only matches those values because the enumerators happen to be listed in the same order. Nothing ties the two together. I also don't want the GUI to include the whole view host interface just to get a handful of integers. So I'm moving the constants into their own small view header. The host interface includes it, so existing users still compile. The GUI sheet includes it too and assigns each enumerator, such as DETAILS_PAGE, from the matching constant. I'm keeping the enum, not replacing it, because code that uses PropertySheetPage probably keeps working unchanged.

The constants keep their names and values, so callers that pass page indexes don't change. Still, I need to check that nothing else defines these names a second time. A test should confirm that each enumerator equals its constant and that each value opens the intended page.